The engine's count of moves made in the current time-control period should match the GUI's. Today it counts the engine's own moves, so after a set-up position with Black to move, the engine expects White's clock refill one move later than the GUI gives it. That throws off time allocation near each control.

Right now make_moves_game counts the engine's moves in the current period, and AdvancePeriodCount moves it forward after each one. That counter cannot tell who moved first. A GUI refills the clock by move number. When a game starts from a set-up with Black to move, Black's first move is half of move 1. So White reaches move 41 having played only 39 moves, and the GUI refills White's clock there, one White move earlier than the engine's own count expects.

I will keep a game move number, declared next to the other game state. It starts at 1, and a Black move increments it, capped at INT_MAX. From it I derive the moves made in the period as (number − 1) mod all_moves_game, or 0 when all_moves_game is 0. Mashine_chod sets make_moves_game from that value before it thinks.

The move number must be reset to 1 by NewGame and by the set-up path. It must also be part of the game snapshot, so that Analyze leaves it alone. Engine moves count through the shared move-playing path. Typed opponent moves probably also need to count, and that still needs a look.

A test should pin down three things. First, a set-up with Black to move and 40 moves per period gives White a count of 0 at move 41. Second, from the start position the count matches the plain move tally. Third, with all_moves_game set to 0 the count is always 0.